When a page asks for many file reads at once, each read is dispatched to the background straight away. Every read holds its bytes and then builds its answer (text, data URL, array buffer or binary string), and the answer can be larger than the bytes. All of that memory can be held at the same moment, and a burst of large reads can exhaust memory. We want a cap on the bytes that reads hold at once. Reads that exceed it should wait and start in the order they were asked. No thread should be blocked while they wait, and a read larger than the cap should still eventually run.

Today readFile works out the URL and file system, then hands a lambda to delegate->runInBackground right away. That lambda calls fileSystem->readFileAtURL and turns the bytes into an answer. Nothing limits how many of these run together. Each one may hold up to HYBFileSystem::kMaxReadLength bytes plus its encoded answer, and a base64 data URL is larger than the bytes. So N simultaneous reads cost roughly N times that.

I'll add a gate keyed on bytes, not on a count of reads, because the memory cost is what matters and one small read shouldn't count the same as a maximal one. The budget is kReadBudget, twice kMaxReadLength, which lets two maximal reads overlap. ReadGate::admit runs the start function immediately if the cost fits and otherwise queues it. release frees the room and starts queued reads strictly in FIFO order. A small read behind a big waiting one does not jump ahead, so big reads aren't starved. A read that costs more than the whole budget must start when nothing is held, or it would wait forever. The waiting starts should probably run outside the mutex so that a start function which re-enters the gate doesn't deadlock. Nothing blocks a thread, since admit either calls back or enqueues.

Cost comes from expectedReadCost: the range length where the file system can tell it (likely by asking the local file system for the size), else kMaxReadLength. Release is tied to a shared_ptr ticket whose deleter calls gate->release. The gate is itself held by shared_ptr, so if the plug-in is gone and the answer is dropped, the room still goes back. I'll also pull the answer-building into a static answerForRead so the background callback can build it and then drop the ticket.

Tests should pin FIFO order: with two halves admitted, a third half and a one-byte read both wait. Each release should start exactly the next one. Further cases are held() returning to 0 and an oversize read starting only when the gate is empty.